The database store waits a hard-coded time for another program's write before failing as busy. The secrets file and the global links file are gaining bounded lock waits of their own. All of these should share one wait limit, so every store gives up on a blocked writer after the same time and the values cannot drift apart.

Today ModelConfiguration's busyTimeout defaults to a literal 10'000 ms. That is how long a write waits on another program's write before it fails as busy. SecureStorage is getting a bounded wait on "secrets.lock", held in lockWait_. LinkService is probably getting a similar wait on "links.lock". If each one states its own number, they will diverge the first time someone tunes one of them. So I am putting the limit in a common header, WaitLimits.hpp, as writerWaitLimit, and using it as the default here.

I could have had the other stores read ModelConfiguration's default. That would tie the platform and link code to the persistence layer. A constant in Common suits every layer. busyTimeout stays an ordinary per-configuration field, so callers and tests can still override it.

I still need to check that writerWaitLimit keeps the old 10-second value, or accept the new timing on purpose. I also need to confirm that wherever the timeout reaches SQLite still converts it the way it did before. A test should pin that a default-constructed ModelConfiguration's busyTimeout equals writerWaitLimit, and that SecureStorage starts with the same wait unless setLockWait shortens it.